The tally classes accept text only when it is already Windows-1252. Input that comes in another encoding, such as UTF-8, has to be converted in full before it is counted. I want callers to be able to pass a per-line decoder. The lines that can count should be decoded, and the result must match decoding every line first.

Today PluenTally::AddText divides the text at CR and LF and hands every line that opens with a keyword to AddLine. It assumes the bytes are already Windows-1252. A caller with UTF-8 input has to convert the whole text up front, even though most lines never count. I want an overload of AddText that takes a decoder. It applies the decoder only to the lines that ForEachLineOpeningWithKeyword passes through, and only then calls AddLine. The existing AddText keeps passing lines straight to AddLine. SaboTally gets the same overload. It has a subtlety: when the decoder returns the line unchanged and the line holds no 0x00 byte, the names already found by the scan can be reused. Otherwise the decoded line has to be scanned again.

One edge case needs care. A line that is only ASCII up to the keyword but contains multibyte text later must still decode correctly. A real risk is a line whose UTF-8 encoding hides a keyword from the scan. That would only be a problem if the keyword test could fail before decoding and pass after it, and this probably needs a look in the scanner. The test should use random pieces that mix UTF-8 sequences, Windows-1252 bytes, NULs and line breaks. It should check that PluenTally and SaboTally both match oracle::Pluen and oracle::Sabo run on lines that were all decoded first.